When an xboard GUI writes the move for the engine to answer together with other lines in one write, those lines are not handled at the right time. Examples are a ping, force, a second move or quit. Take-backs ("remove", "undo"), "setboard" and "go" that arrive while the engine ponders should act on the board of the moves really played, not on a board that still holds the predicted move. The engine should take such lines as soon as it starts pondering. Pondering commands should end the pondering first. The command-order tests should pin all of this down.

The command-order test runs each case as a list of steps. Today a step either waits for the engine's "move ...", "bestmove ...", or the "Hint: ..." that marks pondering, sends the predicted move, sleeps, or is sent as a line. Then the harness asks for "fen" and a ping and checks the position. That can express "ponder, then send remove". It cannot express lines that reach the engine in the same write as the move. It also cannot check that a reply came promptly, that pondering stopped, or that the engine exited. Those are exactly the behaviours I need to fix and guard.

The cause is probably in the input reader. When the move and a following line arrive in one read, the second line is kept pending while the search for the move starts. Nothing then takes it until some later input arrives, so a "ping 7" sent beside "c2c4" might never be answered. Separately, a take-back during pondering has to drop the predicted move first, or "remove" after "f2f3" would take back the wrong plies. The checkpoint unit test states the intended rule: a kept line runs first at the next checkpoint while pondering, and a normal search stops for it without reading further. Here I cover the end-to-end side.

I keep the step language rather than writing separate tests, since every new case is still "send these, expect this position". A step holding several lines is sent in one write, which is what "c2c4\nping 7" needs. For checks I add three general step kinds rather than one per case. The first, "^TEXT", waits at most a second for a line beginning with TEXT; when TEXT is "move " it also records the engine's move so "*" in the expected line works. The second, "<stop", waits at most a second for the closing search report, matched by a regex on depth, score, time, nodes and "f." or "u.". The third, "<exit", waits for the engine to close its output while its input is still open. These need read_until_match public in the process class and a new read_until_end.

Quit changes the case's ending. When "<exit" has seen the engine end, the usual fen and ping checks make no sense. So I collect the rest with finish, expect exit status 0, print the seen lines on failure, and return early. The case's expected string is then empty.

For edge cases, I use a short "st 0.1" so pondering starts quickly. For the ping case I use "level 40 5 0", where the answer to c2c4 would otherwise take a while, so the pong must come once pondering begins. Force must stop pondering (via "<stop") and leave the engine taking g1f3 without answering. Two moves in one write must yield a second engine move. For take-backs, I check remove after a plain move and after a ponder hit. The ponder hit matters because the board then has two real engine moves. I also check xboard undo, two console undos, and setboard, which must leave exactly the given FEN. "Go" while pondering must produce a fresh move on the real board.

What the tests pin down is the resulting position in each case. They also pin the one-second bounds on pong, the search's closing report, and the exit. Lines in one write with the move must not sit unread. The header comment of the file should state the new rule alongside the existing ones.